The application object has no shared way to build and show its general pages: the start page, please-wait, customise, "what to do" by role, productions and jobs. Every place that needs one has to read a Local Web template by language, fill in values, add the production's name under the subtitle, wrap the page to the browser's width and show it as a temporary current page. Each does this its own way. I want one consistent set of page-building behaviours on the application so these pages look and act the same everywhere.

Today the header declares only setup helpers such as SetUpTabs and ReadUserName. Writing a temporary page and showing it lives privately inside DisplayWait. I am moving that step into ProxyApp as WriteAndShowTempPage, so both DisplayWait and the application can call it. The application header then declares the page builders. LoadPageWithSubtitle reads a template, then inserts "<br />", CR LF and the record's escaped Name before the "</p>" that follows "subtitle-text". ShowFormattedPage optionally fills a template from a StringMap, wraps it to PageWidthInCharacters and shows it as "tmp" made current. ShowLocalTemplatePage reads from the Local Web folder first. ShowUnwrappedPage skips the wrapping. LocalTemplatePath builds "<page>_<language>.htm". ReadToggle reads an "Application" profile entry limited to two options. Then come the concrete pages and HasNoProductionOrJob.

I am putting these on TessaryApp rather than adding a page class, because they need the application's own state: sizeSection, browserWidth, charWidth and localWebFolder. WebFormHandler::StringMap appears in the signatures, so the header now includes framework/WebFormHandler.h. The values parameter defaults to nullptr, which lets plain pages skip filling.

Edge cases. If the template cannot be read, LoadPageWithSubtitle logs the error and returns an empty string. If the record is null, or the markers are missing, it leaves the text as read. The width divides by charWidth only when it is positive, and the result is never below 1. The role argument treats 1 to 4 as director, actor, both and crew, and anything else as "next". Tests should pin down three things: where the subtitle insertion lands and that it is escaped, the minimum width of 1, and that ReadToggle falls back to its default for any value other than the two options.